Errors from the spreadsheet engine reach callers as several unrelated exception types. A bad statement throws SqlError, a damaged workbook throws xls::XlsError, and a busy or unlockable file throws FileLockError. Anyone who wants to catch "whatever went wrong with this workbook" has to know and list every family, and a type that gets missed escapes as an unexpected exception. The workbook load and atomic save code should report every failure through the project's one common error type, with the same messages it gives today, so that a single handler covers all of it.

LoadWorkbookFile catches xls::XlsError from xls::Workbook::Load and throws it again as SqlError, with the path prepended. SaveWorkbookFileAtomically throws SqlError in several places: when it cannot create the temporary file, when FileOwnership refuses to match the old file's owner or mode, when book.Save fails (which it also catches as xls::XlsError), when it cannot flush the file, and when the rename fails. So this file both depends on the SQL layer's error header and translates between two error families. That translation is the reason callers end up juggling types.

The project is moving to a single platform::Error, and the xls layer probably throws it too now, or derives from it. That needs checking in the xls code before I rely on it. I'll include platform/Error.h in place of SqlError.h. Both catch sites become catches of platform::Error, and every throw becomes platform::Error with the message text unchanged. I considered making SqlError a subclass of the common type and leaving this file alone. But then the storage layer would still include an engine header, and it would still have to know about XlsError. The whole point is that low-level code raises the shared type directly.

One subtlety is that the catch around book.Save now sees any platform::Error, not just xls ones. That is fine: the temp file is unlinked and the message is prefixed in either case. If XlsError is not actually a platform::Error, though, failures from Load and Save would slip past these handlers. On load that only loses the path prefix. On save it also leaves the temp file in place. The lock code and WorkbookSession switch in the same move, so FileLockError and SqlError catches elsewhere need a sweep. The header comments on LoadWorkbookFile and SaveWorkbookFileAtomically should name platform::Error as well.

Tests should pin down three things. A corrupt workbook on load yields a platform::Error whose text starts with "Cannot read the workbook". A save into a folder where the temporary file cannot be created throws platform::Error and leaves the old file intact. A failure inside book.Save removes the temporary file and still throws the same type.